Saving a conversation, restoring one, and resetting hit counts all take time in proportion to the size of every mode, even when the conversation touched only a few clauses. For brains with large modes this makes each save and restore needlessly slow. They should cost only what the conversation actually touched. The saved session blob must stay exactly as it is today, with the same entries in the same order, so existing sessions still load. Restored counts must still be cleared properly by the next reset, and clauses removed since must not be written out.

Today SaveSession walks every pattern of every mode and keeps those whose HitCount or LastVolition is non-zero. RestoreSession zeroes HitCount on every pattern of every mode before applying the saved hits. LastVolition already avoids this: VolitionMarked records the patterns that may hold a volition time, and SetLastVolition keeps that list up to date. HitCount has no such list, so every reset has to read the whole mode. That is the cause of the cost.

I plan to give KnowledgeClass a HitMarked list that works like VolitionMarked. Every write of HitCount goes through a SetHitCount helper, which records the pattern when its count moves from 0 to non-zero. Respond's increment and the HITCOUNT field setter need to use it. So does RestoreSession, so that restored counts are cleared by the next reset. The hit-reset helper in the cycle code will clear only marked patterns and then empty the list. Retire must drop a retired pattern from HitMarked as well as from VolitionMarked. A count can drop to 0 and rise again, so a pattern may appear in the list more than once. Clearing twice is harmless, but saving needs a sorted, de-duplicated union of HitMarked and VolitionMarked. A marked pattern whose values are both 0 by the time of saving is skipped.

The hard part is the index. The blob stores each hit as a mode index and a clause position, and a marked pointer does not know its position. Searching Patterns linearly for each marked pattern would bring back the cost I am removing. Storing the position on the pattern would go stale whenever patterns are inserted or removed. Instead each mode keeps a PositionCache of address and position pairs, sorted by address, and binary-searches it. Each result is checked against Patterns itself. If the entry is missing or points to the wrong slot, the whole cache is rebuilt once and the lookup is tried again. I could tie the cache to the new Layout counter instead, but checking every result is cheaper to reason about. It also survives changes that probably do not move Layout, such as a reorder. If the pattern is still not found after the rebuild, it is not in its mode. I return Patterns.size() as a sentinel and the caller skips that pattern, rather than writing a count under a wrong index.

To keep the blob byte-identical, I sort each mode's slice of hits by clause after collecting them. Modes are still visited in ascending order, so the result is the same ordering the full scan produced.

The same mode-sized scan happens in ClauseInit and ClauseFinal. I will cache the positions of Initialize and Finalize clauses, keyed on a Layout counter that Retire bumps. A responding clause may change the mode, so after each response I look up the next marked position after the one just answered, using the positions as they are now.

Tests should check four things. First, the saved blob equals what a full scan would produce, including order, when hits and volition times are spread across several modes. Second, a pattern retired after being hit is not saved. Third, removing an earlier pattern between two saves gives correctly shifted positions, which exercises the stale-cache rebuild. Fourth, counts set by RestoreSession or by the HITCOUNT field are zeroed by the next reset or restore.